The resource packer writes its output through a fixed "<output>.tmp" file. Two builds writing the same output can trample each other's temp file, a failed write leaves the temp file lying around, and the data is never flushed to disk. The output should be replaced whole and reliably.

Right now main packs the entries into a string, writes it with an ofstream to argv[2] plus ".tmp", and renames that over argv[2]. The temp name is the same for every run, so concurrent runs for one target can collide. On a failed write or rename nothing unlinks the temp file. There is no fsync before the rename. The registry and spooler code each have their own copy of this write-then-rename logic, and they handle errors differently.

Rather than patch a third copy, I'm moving all three onto one shared sysroot::ReplaceFile. It creates a unique hidden temp file beside the target with mkostemp, loops over write and retries on EINTR, then runs fchmod and fsync, renames, and unlinks on any failure. The output's permissions now come from the mode ReplaceFile is given instead of from the ofstream default, so that needs a check. I also need to see whether fstream and the std::rename include are still used here. A test should check that the output bytes match, and that a failed write, for example into a missing directory, returns the "cannot write" error and leaves no temp file behind.